A combo box read from a form definition always gets an edit field in its constructor, even when its Style turns out to be a list-only style and the field is immediately torn down. Such boxes should never build an edit field they do not need, while boxes created in code keep today's behaviour.

At present the TComboBox constructor calls setEditable(true), turns off insertion and the completer, and installs a Cp1252Validator on lineEdit(). SetStyle then switches editability to match the style. For a box streamed from a definition, the class factory calls that same constructor, and Style is only set afterwards. So a list-only box builds a line edit and validator and then throws them away. The fix is to defer the decision. A definition-only constructor marks the style as open and leaves it unapplied. The plain constructor delegates to it and then applies the style at once, so code-created boxes behave as before. The factory in StaticClass uses the definition constructor.

Deferring is only sound if anything that depends on the edit field settles the style first. That covers Loaded, SetItemIndex, SetText, SetMaxLength, and the item edits Insert, Delete and Clear in TComboItems. SetStyle sets style_ and applies it directly, and applying always closes the open state, so no later call repeats it. One ordering question is that SetMaxLength can arrive before Style in a definition. If it settles early with the default csDropDown, a later Style setting has to rebuild the box, which is still correct, just not the cheapest path. I should also check the other accessors, such as GetText, for reliance on lineEdit().

Tests should pin down that a definition with a list-only Style never creates a line edit. They should also check that a box created with the plain constructor is editable at once, and that items and text set before Loaded land on a settled box.